The module list for a Linux process covers only files it has code mapped from. Files mapped as data, such as locale archives, caches and fonts, never appear, even though they are real files the process holds open in its address space. Modules should instead cover every file the process maps: each path once, in the address order of its first mapping, the program first. Anonymous memory that the kernel names like a deleted file ("/dev/zero (deleted)", System V shared memory, anonymous huge pages, AIO rings) must still be left out, because it is not a file.

Today module discovery asks the maps query ioctl for mappings with the executable, covering-or-next and file-backed flags, and collects distinct paths through a local AddDistinct helper. Data-only mappings are filtered out by the kernel. When I drop the executable flag, the kernel hands back every file-backed mapping. Some of those are anonymous memory that the kernel backs with an internal file: shared anonymous mappings show up as "/dev/zero (deleted)", SysV segments as "/SYSV" plus eight hex digits plus " (deleted)", and there are also "/anon_hugepage (deleted)" and "/[aio] (deleted)". The executable filter used to keep most of these out, but now the code has to reject them itself.

I am putting that test in the procfs helpers as IsAnonymousMemoryName. It requires the " (deleted)" suffix so that a real file named /dev/zero is kept. AddMappedFile sits on top of it: it drops empty or non-absolute names and anonymous memory, then appends the path only if it is not already there, which replaces AddDistinct. The text fallback gets its own parser, ParseMappedFiles. It skips the range, perms, offset and device fields, reads the inode, and skips lines whose inode is "0" or empty, or that have nothing after the inode. That covers [heap], [stack] and [vdso]. The rest of the line becomes the path, so a path containing spaces stays whole. Having the helpers in procfs lets both the query path and the text path share one rule. It also lets me test them without a live process.

Elsewhere, the query function is renamed to MappedFilesByQuery, kQueryExecutable goes away, and the doc comments change to match. Tests should pin down several cases: the "(deleted)" suffix check, the 13-character SYSV name, duplicates collapsing into the first mapping's position, inode-0 and malformed lines being skipped, the absence of a trailing newline, and paths that contain spaces.